The test doubles for the engine's ports still follow the old interfaces. Sounds are recorded as name strings. Dialogs are split into ShowMessage, ShowMessageThen, AskYesNo with free prompt and title text, and ShowRecordEntry. The engine now plays typed sound effects and asks typed questions that the view words itself. It has one message call with an optional close callback, a separate error box, and reports finished games through their own port. The test helpers need to match so that engine tests can build and can check what the game asked, showed and reported.

The sound recorder now stores every PlaySfx name as a std::string. The scripted dialogs record plain messages, run the callback at once for ShowMessageThen, and keep AskYesNo prompt/title pairs and record-entry (mode, place) pairs. None of that matches the ports any more. PlaySfx takes a SoundEffect, and DialogPort has Ask(Question, answer), ShowMessage and ShowError, the latter two with a defaulted `closed` callback. Record entry has left the dialog port. Game endings go through GameEndPort::GameEnded with a GameResult.

I plan to make SoundRecorder keep a vector of SoundEffect, and make `questions` a vector of Question instead of string pairs. Tests then compare against the enum values rather than wording, which belongs to the view now. Messages and errors both go through one helper, Show. It records the text and calls `closed` right away, but only if one was passed, because the default is an empty std::function and calling it would throw. I keep errors in the same `messages` list with a leading "!" rather than a second vector. That keeps the order of the two kinds visible in one place and lets a test tell them apart. Ask stays declared, with its body elsewhere, probably in the matching source file, which needs updating to push the Question and keep the answers/holdQuestions/pending handling. I add an EndRecorder that collects GameResult values. Since GameResult comes from engine/game.h, the header now includes it.

Tests should check the exact SoundEffect sequence, the Question asked for new game versus quit, and that ShowError text arrives prefixed with "!". They should also check that a message with no callback does not crash, and that EndRecorder receives exactly one result per finished game.